The main form's widgets still carry designer default names such as Edit4, Edit6, CheckBox2, Button2, PageControl1 and TabSheet7. Each handler is named after its widget too, for example CheckBox2Click. Code that drives the window, like the benchmark harness, reads as a list of numbers: you cannot tell which field holds the port or which button exports without opening the form. The widgets and the connection handler should get names that say what they are for, and the benchmark and any other callers should use those names.

The benchmark's run function fills in the connection fields and then clicks through a series of timed steps. It sets Edit4 to the address, Edit6 to the port, Edit5 to the user, Edit7 to an empty password and Edit8 to kDatabase. The steps then click CheckBox2 to connect and Button2 to prepare. To reach the expenses grid it switches PageControl1 to TabSheet2 and PageControl2 to TabSheet7. Export and import are Button1 and Button3. None of these names says what the widget is. The mapping lives only in the form's layout, and the command-line benchmark uses it as well through source.CheckBox2Click(group, true).

I am renaming the members themselves, not adding comments or aliases at the call sites, so that every user of the form benefits. The new names follow from each widget's job: serverEdit, portEdit, userEdit, passwordEdit and databaseEdit for the fields, connectEmsBox, prepareButton, exportButton and importButton for the actions, and pages, preparationPage, tablePages and expensesPage for the tabs. The connection handler becomes switchConnection, since it opens or closes a connection instead of reacting to a particular checkbox. Its signature stays the same.

This is a rename with no change in behaviour. The risk is a missed reference. That could be in the form's declaration, its layout or UI file, connect calls, or slot names that rely on automatic connection by name. Those places probably still need a look. The compiler catches missed C++ references. String-based lookups and auto-connected slots would fail silently, so the benchmark steps are the real check. Connect, prepare, expenses, export and import should still each drive the same action and produce comparable timings.